GROUP BY queries over large inputs spend too much time building groups: every input row pays for fresh allocations even when its group already exists. Grouping should get cheaper per row, with the same groups, group order and results as today.

Right now `MakeGroups` builds a new `values` vector and a new `key` string for every row in `*keyed`, for every grouping set. It then calls `index.emplace(key, groups_.size())`. Each row therefore pays for new buffers. On top of that, `emplace` on an `unordered_map` typically builds a node holding a copy of the key before it finds the duplicate. Most rows land in groups that already exist, so that work is usually wasted. I will move `values` and `key` above the row loop and `clear()` them at the start of each row, so their capacity carries over. If later code moves `values` into a new group, `clear()` still leaves it in a known empty state. I will also look the key up with `find` first, and only call `emplace` when it is missing.

Groups are still numbered by `groups_.size()` at insertion time, so group order and `first` stay the same. A test should cover several grouping sets, repeated keys and NULL-style key parts. It should check that the groups, their order and their representatives match the current output.